The screen capture used by the UI tests sometimes fails on a single try. When xwd fails to start, exits without writing anything, or leaves an empty dump, the test fails on this glitch rather than on what it checks. Capturing should get a few tries before it gives up.

Right now dumpScreen starts xwd once with -root -silent and -out pointing at the dump file. It waits up to 20000 ms for the process to finish and reports success only when the file has a non-zero size. If start fails it returns false at once. A transient X or process hiccup therefore fails the whole test, and a stale file left from an earlier run could even pass the size check. I'll loop up to three attempts. Each attempt deletes the dump first, so the size check only counts output from that attempt, then runs xwd and returns true once the file is non-empty. A start failure should no longer return early; it should fall through to the next attempt.

I keep the file's non-zero size as the success test rather than trusting the exit code, because the file is what countColours reads afterwards. The 20000 ms wait stays per attempt, so the worst case is now roughly three times as long. The click-and-wait change in another test follows the same pattern of retrying flaky UI steps. A useful test would call dumpScreen twice on the same path and check that the second result reflects only the fresh capture.